Importing an xlsx workbook lets any file, however small, unpack to the full 1 GiB ceiling before it is refused. A tiny zip bomb therefore still costs a gigabyte of work. The limit should scale with the size of the file. It should also stop XML that grows one token without end, while ordinary spreadsheets still import.

Today `Archive` counts the bytes unpacked across all parts and throws `Refused` only when the count passes `MaxUnpackedBytes`, which is 1 GiB no matter how large the input is. Spreadsheet XML compresses to roughly a tenth or a twentieth of its size, so a part that expands a hundredfold or more is a bomb. I'll make the bound a function of the file's size: a 64 MiB base, which leaves room for a small file of empty rows, plus 100 bytes per file byte, capped at `MaxUnpackedBytes`. I can't compute base plus 100 times size directly, because that can overflow for huge sizes. Instead I compare the size against (max − base) / 100 and return the cap at or above that point. `Archive` computes the bound once in its constructor, keeps it in a const member, and uses it in both the check and the refusal message, so the MiB figure reported matches the bound that was actually applied.

Separately, expat can buffer one enormous token without calling any handler. I'll add a 4 MiB token limit for the parser, which probably tracks the last reported byte index against the bytes fed. Tests should show that a small zip whose part unpacks past its scaled bound is refused, and that an xlsx round trip of 20000 records still imports unchanged.